Today an INI file can only be parsed by reading it from disk. That makes it hard to test how a file is read, for example with byte-order marks or a UTF-16 surrogate pair split across read pieces, and to check what gets written back. The goal is to parse a file's content held in memory exactly as the disk reader would, and to get the whole text that a save would write, without touching the disk. Session reading and writing should also work on such an in-memory file.

Right now Read opens the file and feeds it to a TParser piece by piece. The piece size is a file-local constant, and the piece length is clamped between 4 and that constant. Handling the byte-order mark and decoding UTF-16 live in that read path, so the only way to reach them is a real file, and a test can't pick the piece boundaries. I'll move the BOM detection and the UTF-16-to-UTF-8 conversion into a private TDecoder class that both Read and a new static FromBytes share. That way the bytes take the same path whatever their source.

FromBytes slices the input into pieces of the given size. It raises the size to at least 4 so the first piece always holds a whole mark. The piece size becomes a public class constant and the default. A high surrogate left at the end of a piece is held back and joined to the next one. A test should feed several tiny piece sizes and check that the result never changes, and check the UTF-8, UTF-16LE and UTF-16BE marks. It should also check that input larger than MaxReadFileSize throws EFileError naming the file. I'll add Bytes(), which returns what UpdateFile writes, so round trips can be compared. The session code splits into WriteSession and ReadSession over a TMemIniFile, with the file-based functions as thin wrappers.